When an order is sent from the basket tab and the server's answer is lost, cut off, late or unreadable, the order may still have been stored. The tab tries to reload the basket, but if that reload also fails, the lines already sent stay on screen and can be sent a second time, creating a duplicate order. The error also gives no hint that the order may have gone through. Until the basket has been read from the server again, its lines must not be offered for sending. The tab should say why, and the error should tell the user to check "Önceki Siparişler".

Today `Button1Click` wraps `FBasket->SendOrder` in a try with a single `catch (...)`. Every failure shows "Sipariş Göndermede Hata" and then calls `FBasket->LoadBasket()`, relying on that reload to bring the basket into line with the server. That only works when the reload succeeds. If `SiparisKaydet` stored the order but its answer was dropped, and `SepetVer2` is dropped too, `sepet` still holds the lines that were just sent. The next press of "Gönder" finds them selected and sends them again. The cause is that the tab treats "the reload was attempted" as if it meant "the basket is known".

The two kinds of failure need to be told apart. An `EServerError` means the server refused the order with an error of its own, so nothing was stored. That path can keep the plain message and the reload. Anything else leaves the outcome unknown. For that case I log the detail with `LogErrorDetail(ExceptionText(...))` and call `FBasket->ForgetLinesAfterUnknownOrder()` before anything else. According to the basket's contract, that call nulls `sepet`, drops any load that started earlier, and holds `OrderOutcomeUnknown()` true until a load brings the server's basket. I then show a longer message that adds that it is unknown whether the order reached the server, and asks the user to check the "Önceki Siparişler" tab. After that I reload as before.

I could simply disable "Gönder" while the outcome is unknown, but then the user has no way to recover except switching tabs. Instead, `Button1Click` first reads the basket again when `OrderOutcomeUnknown()` is true. If the state is still unknown afterwards, it returns without sending anything. The early return on `BasketLoading()` stays in front of this, so a press during a load still does nothing. The tab also probably triggers a reload when it is shown, which gives a second way to recover. Whichever path the user takes, a good reload clears the flag, and the lines that reappear are the server's.

The user also needs to see why the grid is empty. I add a label, `lblsepetbilinmiyor`, in the selection row, placed where `lbluyarbakiye` sits. It copies that label's font, style sheet and alignment, and it word-wraps. It uses an Ignored horizontal size policy so the long Turkish text cannot widen the window. It starts hidden. `ShowBasketKnown` shows one of the two labels depending on `OrderOutcomeUnknown()`. I call it from the `BasketLoaded` handler, so a successful load swaps the warning back in. Whether that handler fires after the forget step needs checking: if it does not, `ShowBasketKnown` may also have to run right after `ForgetLinesAfterUnknownOrder`, so the label is visible when the reload fails.

The other tests have to follow the new wording. Where the order's answer is lost but the reload works, the existing order test now expects the two-line message. It should also assert that the label is hidden and that one line remains. The hostile-answer test can no longer look for the exact "Sipariş Göndermede Hata" string in a refusal. Its check becomes "the first message starts with" that text, because an unreadable answer now carries the second line.

A new test should drop both `SiparisKaydet` and `SepetVer2` once each. It then checks four things: the messages are the unknown-outcome text followed by the connection-failed text, exactly one `SiparisKaydet` call was made, one order row was added, and the grid shows zero records with zero totals. It also checks that the label is visible and mentions "bilinmiyor". Then, in one variant the user presses "Gönder" again, and in another the tab is shown again. Either way there must still be only one order, and the label must hide once the basket has been read.